The bootloader check for a Kepo HXTM device fails on a busy bus. When a sensor's cyclic frame arrives before the device's late route answer, the check takes that frame as the reply and rejects it. The firmware update should carry on, because the device did answer.

Right now checkBootloader sends the route request 0x09 through sendAndWaitForFrame. The wait is armed before the send, but it ends on the first frame that reaches the waiter. If another node's cyclic frame comes first, reply holds that frame. The check on kRouteReplyId and the data bytes then fails, and the real answer that follows is never read. Comparing the identifier afterwards cannot help, because by then the wait has already ended on the wrong frame. The filtering has to happen inside the wait.

So I want sendAndWaitForFrame and armWaiter to take an optional identifier, defaulting to kAnyIdentifier so other callers behave as before. When an identifier is given and a frame does not carry it, deliverToWaiter passes over that frame but still returns true. The SDO client should not receive frames while the wait owns the bus. Those frames are swallowed until the wait ends, which is at most kFrameWaitMs. The checkBootloader call then passes kRouteReplyId. I am keeping the post-check on the identifier and the bytes. A test should add a cyclic 0x521 frame and delay the device's route answers in the simulator, then expect the upload to finish.